The batch rewrite checks a record by opening the original file, not the copy it is about to write. A rewritten file the program would refuse could still be committed. Only output that opens cleanly should replace a file.

Right now `rewrite_record_file` first calls `read_record_file` on the path and refuses on any fault. It maps Unreadable or NotRecord to `RewriteResult::Unreadable` and anything else to Damaged. Only then does it read the table and build the new rows. So the check looks at the old bytes. Nothing confirms that what goes into `s` is something the program accepts. I want to drop that pre-check and instead run `read_record_rows` over the freshly appended store just before `w.commit()`. Any refusal there becomes `RewriteResult::Damaged`, so a clean-looking copy never lands.

A side effect needs pinning. Without the pre-check, the "number" file in the batch test is now caught by the read-everything-first pass. It reports as "文件无法完整读出，未改写" instead of "棋谱文件已损坏，未改写", so that expectation changes. The test should still confirm every file's bytes are untouched and that only .pcgo files remain.